The volume renderer base has no notion of which timepoint of a time-series sample is being shown, so subclasses and the view cannot agree on one. Add a current timepoint, counted from 1, that callers can read and set. Out-of-range values should be reported and clamped. Switching samples should keep the value valid, and a renderer should only be told about changes while it is active.

Today XVolumeRendererBase tracks the sample ID, shade specs, tool and active state, but nothing about time. GetTimepointCount exists, so the range is known. I'll store itsCurrentTimepoint, defaulting to 1, and expose a getter and a setter. The setter takes the count as max(GetTimepointCount(), 1), so a sample with zero timepoints, or no sample at all, still allows timepoint 1 and std::clamp never gets an inverted range. An out-of-range request is flagged with X_REPORT and then clamped, not rejected, so callers in release builds still get a sensible value. If the clamped value equals the current one, I return early. Otherwise I store it and call a new virtual hook, SetCurrentTimepointSelf, but only while itsActive, the same way SetSampleIDSelf is deferred.

SetSampleID also clamps the stored timepoint against the new sample's count right after storing the new sample ID. It does not call the hook, because a sample change already implies a refresh. Tests should check: the default is 1; setting 0 or count+1 reports and lands on 1 or count; repeated sets don't fire the hook; and the hook fires only while active.